The command-line script tool still runs on the designer's global state. It sets shared variables for the zoom, the script-report streams and picture conversion, then reads the results back from other globals. So it cannot run without the designer's hidden set-up. If the workspace folder cannot be found, it exits with no message at all. Its other errors are loose English strings, not the shared message catalogue. The tool should run on a document of its own and report every failure through the shared messages. Its header should state its limits and what it does not do.

Today `main` in lumiker-script checks the folder and the png path. It then feeds everything through globals:
- `led_pitch` is set from `o.pitch` before `startup_paths`.
- `cmd_error_stream`, `script_report_stream` and `convert_pictures_at_startup` are assigned by hand.
- `load_pic_convert` and a bare `startup_documents()` run next.
- The verdict is read from `last_script_report`, `program_file_unusable`, `settings_problem`, `cfg_path` and `cmd_path`.

Start-up elsewhere is moving to a document that owns its paths, settings and script report. `report_startup_problems` and the benchmark take one now, `startup` takes a designer that holds one, and `build_base_paths` fills a paths struct. Those globals are going away, so this tool has to follow.

I give the tool one document and thread it through every call:
- `startup_paths(*d, …)`.
- The readable checks on `d->paths.cfg` and `d->paths.cmd`.
- `d->settings.problem`.
- `startup_documents(*d, picture, nullptr)`.
- `d->script.state` compared with `FILE_READ`, and `d->program_file_unusable`.
- `write_panel_png(*d, o.pitch, …)`.
- `script_text(*d)`.

The pitch becomes an argument to the picture writer and no longer a global zoom set early. I allocate the document on the heap with `unique_ptr`. It probably holds every text slot and table, and I don't want that on the stack of `main`. A static instance would just bring back the hidden state I'm removing.

With paths in the document, the picture route needs two changes:
- `convert_logo(d->paths)` replaces `load_pic_convert`.
- The dot font must be told where its files are, through `dot_font_use_files(d->paths)`, before `dot_font_init`.

The second argument to `startup_documents` replaces the old conversion flag. The `nullptr` probably replaces the unknown-command stream that was nulled before. The intent stays the same: start-up names its load failures on standard error, and standard output carries only the script.

Messages move to the catalogue:
- A `startup_paths` failure, which was silent before, now says there is no workspace.
- "cannot read" is built from a message with the path as argument.
- The stdout failure and the refused-lines summary come from catalogue entries.
- The summary goes through `report(REPORT_STDERR, …)`, so it carries the program name like the other errors, not a hand-written `fprintf`.

`check_workspace_folder` now returns an outcome, so I read `folder.why`. The buffers also change. `font_file` was `DIR_LEN * 4` and `exe` was `DIR_LEN`, which were inconsistent bounds for the same kind of path. Both become `EXE_PATH_MAX`. `model/settings.h` is no longer needed here, and `<memory>` is.

There are edge cases to keep intact:
- Without `--png`, nothing is converted or written. That includes no script report file beside the script, which the designer's `report_startup_problems` does write. I put this in the header.
- A refused script still prints the full script before the summary and exits `EXIT_REFUSED`.
- A picture run with refused lines also exits `EXIT_REFUSED` after writing the png.
- An unreadable cfg or cmd, a settings problem, or an unusable program file all exit `EXIT_UNREADABLE`.

The header gains limits (pitch 1..8, picture bounded per `app/preview.h`), the POSIX dependency, and the "does not" list.

Tests should pin down the following:
- Standard output is exactly the script text.
- Standard error carries the counts line when lines are refused, with exit code `EXIT_REFUSED`.
- A missing workspace now yields a message and `EXIT_UNREADABLE`.
- An unreadable cfg names its path.
- Without `--png`, the workspace files stay untouched and no report file appears.
- A png run honours the requested pitch, works when the fixed-time option sets the time, and gives the same image as before.